When the program is killed, crashes, stops or exits without cleanup, the terminal guard gives the terminal back from its own fixed list of escape strings and modes. That list is kept apart from the session's steps that initialize takes and cleanup undoes. So it sends everything whether or not a step was ever taken, and any new step (mouse reporting, say) has to be mirrored by hand. The guard should give back exactly the steps that are taken, the last first. After a stop it should take the same steps up again in order.

The guard today builds two buffers in prepareBytes. leaveBytes holds sgr0, rmacs, a cup to the last row, cnorm and rmkx, plus rmcup when the alternate screen is used. enterBytes holds smcup, when used, and smkx. leaveTerminal writes leaveBytes and sets the start modes. onSignal keeps the program's modes in a local, leaves, chains to the program's handler or delivers by default, then calls enterTerminal with those modes. None of this looks at how far initialize got. A signal arriving while the session is still being set up, or part-way through cleanup, still sends keypad and screen strings for steps that may not be taken. The same knowledge also lives twice: once in the session's take/undo pairs and once in prepareBytes.

I want the session table to be the one description of what a step is. Each step gets optional async-signal-safe forms: prepared bytes to write when leaving and when entering, and plain functions for the leave and enter side. The guard then walks session[0 .. stepsTaken-1] backwards, writing each step's leaveBytes and then calling its leave. After a stop it walks forward: enter first, then enterBytes. That keeps the old order, where bytes went out before the modes on the way out and the modes came back before the bytes on the way in. leaveSteps returns the count it used, and enterSteps takes that count. That way the re-entry matches what was left even if stepsTaken is read again later.

The terminal step's forms stay here because they belong to the saved modes. Taken out of onSignal, they become restoreStartModes, restoreProgramModes and repaintLater. Since a step's leave takes no arguments, the program's modes can no longer sit on the handler's stack. restoreStartModes records them into a static with a sig_atomic_t flag before it sets the start modes, and restoreProgramModes uses them only when that flag is set. The byte preparation moves out of this file as well. prepare becomes a shared helper over a fixed Prepared buffer, with the tputs collector as before. writePrepared replaces writeAll and ignores a null buffer or an unset outFd. prepare clears length first and sets it only at the end, so a handler that fires mid-preparation writes nothing rather than half a sequence. guardTerminal runs every step's prepare while the description is loaded and before curses starts, then installs the handlers.

Elsewhere, the picture, screen and keypad bytes need to be built next to their steps in the session file. The ioctl for the row count goes there too, while the Step and Prepared types and the stepsTaken counter go in CurInitPrivate.h. The counter must be counted once a step is taken and dropped before its undo runs, so the guard never sees a half-undone step as taken. That accounting lives in initialize and cleanup, and it still needs a careful look. The openTerminal comment about what guardTerminal reads should be updated.

Edge cases: leaveSteps must stay harmless when repeated. It checks guarding, and a repeat only rewrites restoring bytes and modes. onExit still calls cleanup when initialized and falls back to leaveSteps otherwise. onTerminate leaves and then aborts. A buffer is 256 bytes, and anything that does not fit is cut, so the picture's four strings should be checked against that limit.

A test should send a fatal signal at several points during initialize and check that only the bytes of the taken steps come out, in reverse order. It should check that SIGTSTP followed by SIGCONT restores the program's modes and sends smcup and smkx again. It should also check that exit without cleanup leaves the start modes and the cursor shown on the last row.